On a memory card reached through FUSE, or on any share that ignores case, each spelling of a name can get its own inode number. Our checks that decide whether a path is one of the movie set's own files compare by device and inode, so they miss this. A rename into the same folder spelt in another case is then refused as a clash, or its layouts are handled as if they sat elsewhere. A movie leaving under another spelling is also taken to stay behind. Every editor should treat such spellings as the same file and leave the card intact.

Several places in this file ask "is this path one of ours?", and today they answer in different ways. `FirstTakenName` collects `fileIdentity` pairs of device and inode for the replaced files in a `std::set` and looks each taken target up there. `HasNameClash` skips a candidate only when its text matches one of `ownSet`'s paths exactly. `NoMovieLeft` erases the leaving paths from `staying` by text and reports success only when nothing remains. `RenameAll` sends each layout through `SameFile(ParentFolder(layout), newFolder)`. That helper falls back to a case-insensitive text compare and then loads a folder listing to see whether the system ignores case.

The root problem is that a FUSE-mounted card gives each spelling its own inode. The identity comparison therefore calls two spellings of one file different. The text comparisons fail on the same cases, and on links as well. `SameFile` only patches this when the whole path matches ignoring ASCII case, and it pays a listing load on each such call. I would rather have one notion everywhere: a `FileKeys` collection that can `add` paths and answer `holds` for another spelling of one of them. The source-set check in the trim code moves to it as well, and `SameFile` with its `reachedIgnoringCase` helper can go. `SameMovieName` falls back to `isSameFile` instead.

`FirstTakenName` keeps its lazy shape: the replaced files are gathered once, only when some target is taken. `HasNameClash` reorders its test so the extension clash is checked first and the cheap text match on `own` comes next. The own files are gathered lazily, only when a clashing candidate survives both, since most folders never get that far. `NoMovieLeft` keeps its text pass and returns early when `staying` is already empty or nothing leaves. Otherwise it builds keys from the leaving paths that are movies, per `kindOfName`, and succeeds only if that set is not empty and holds every remaining staying path. Requiring a leaving movie stops a set of side files alone from claiming the movie has gone.

`RenameAll` needs more than a yes-or-no answer. When `m_folder` and `newFolder` are the same directory spelt differently, `FolderTransaction` is begun on `newFolder`. Each move's source and each layout then has to be named as `newFolder` spells it. Only then is a move one rename within the folder rather than a link, and `addOldFile` names the very file that the rewritten copy replaces. So I compute `sameText` and `respell` once, the second through `isSameFile` on the two folders. A small `spelt` lambda rewrites any path whose parent is `m_folder` into `newFolder`, and I apply it to `move.from` and to each layout. When neither flag holds, every layout goes to `elsewhere`.

One edge needs a look. The old per-layout test let a layout in some third folder fall into `elsewhere` even when the folders matched by text. The new test is decided once for the whole set. I should confirm that `LayoutsOfMovie` only returns layouts beside the movie, or keep a per-layout parent check. In the trim code, `remove` now only records the old path, which probably means old files are added to the transaction later. That commit path still needs checking.

Tests should run on a card image through FUSE, where each spelling has its own inode. Each editor is given a target that names the source through its name or a folder in another case. Each should refuse it or leave the source alone, and the card must stay byte for byte as it was. A rename through a differently cased folder should move each file by one rename and replace each layout in place. `NoMovieLeft` should accept a movie leaving under another spelling but not side files alone.